ClientCore still has pass-through methods for incoming control messages: didRecievePublicMessage, didRecievePrivateMessage and a handleControlMessage wrapper. They only forward to the incoming-messages component, and their names are misspelled. Callers should reach the incoming-messages handling directly, so there is a single entry point and less indirection to maintain.

Right now, didRecievePublicMessage and didRecievePrivateMessage only call ClientCore::handleControlMessage with the default engine kind and either the channel or the peer route. That wrapper checks the thread with KR_DCHECK_RUN_ON(checker_) and hands off to incomingMessages_.handleControlMessage. Apart from that thread check, none of these three methods does anything of its own. The Port forwards through the core, and the tests call the misspelled methods. I'm removing all three. Port::handleControlMessage will call core_.incomingMessages_.handleControlMessage directly. The tests will call incomingMessages().handleControlMessage, passing MediaBackend::Kind::defaultEngine and the matching ControlMessageRoute.

The one thing that disappears is the checker_ assertion in the wrapper. I need to check whether IncomingControlMessages asserts the thread itself, and add that check there if it doesn't. Otherwise the debug check is silently lost. While I'm in this area, sendControlMessage on the outgoing side is also a bare forward to mediaBackend(), so it goes as well, along with the stale file comment. The existing messaging tests already cover the behaviour: each message still changes the room and is reported as its event says, and a peer message that arrives before the local id is known is still dropped. Any other callers of the removed names need a search.